The "exactly n items" unpacking logic exists in three near-identical copies across the bridge code, and they differ in when they stop iterating and in which error wins. Please keep one shared implementation so every caller gives the host's unpacking errors in the same way.

Today `unpack` lives in this file next to `sorted_names` and is declared in this file's header. A second, anonymous-namespace `unpack_numbers` re-implements the same loop for the matrix code. It pushes an item before checking the count, so it stores one more element than needed before raising "too many values". A third copy, `numbers`, converts each item with `to_float` as it iterates. That means a bad element can raise a conversion error before the length is checked.

I'll move `unpack` into the shared helpers next to `to_float` and declare it there. I'll add a numeric variant that unpacks first and only then converts, which matches the host's order of unpack-then-float. Then I'll delete the two local copies, point `pair_of`, `frame_arg` and `metrics_pair` at the shared version, and drop the old declaration from this header. Tests should pin the exact "too many" and "not enough" messages, and show that an iterable of the wrong length holding a non-number now raises the unpacking error rather than a conversion error.